The test fixture has two nearly identical step helpers for pressing a button: one presses it some number of times, and the other sets the song position first but can only press once. I want a single helper that covers both uses, so that the timing table reads uniformly.

Right now Pressing(id, times) returns a closure that clicks the button `times` times. PressingAt(id, seconds) sets player.position and then clicks exactly once. The only real difference is the position assignment, and the duplication forces the table to mix two names. I'll add an optional seconds argument to Pressing, defaulting to empty, and assign player.position only when it is set. Then I remove PressingAt. An optional is better than a sentinel value like a negative number, because the sample-end step deliberately sets the position to -1.0, before the song starts, and that has to stay expressible.

The callers that used PressingAt in SpeedAndTimingControlsShowTheirValues become Pressing(id, 1, seconds). While I'm rewriting that table, I'm also dropping the per-step description strings in favour of comments and a step index in the failure message. The existing expectations should still pass unchanged, including 12.35 for the sample start and 0.00 for the sample end.